Sorting a CSV text export currently builds a new string for every field it handles, both for the progress display of each row's code and for each field written to the sorted output. It does this even though most fields have no blanks to remove. On large exports this is wasted allocation and copying. The sorted output and the display must stay exactly as they are now.

In csvtextsort, each row's code goes through store::removeblanks before it is passed to display.line. Every field of every row goes through it again before being appended to sorted. removeblanks returns a std::string, so each call allocates and copies, even for a field with nothing to strip. Fields are already std::string_view slices into the read bytes, so when a field has no blank the original view can be used unchanged. I'll add a small helper in the anonymous namespace. It checks the field for an ordinary space and for platform::kFullBlank. If neither is present, it returns the field view as is. Otherwise it calls removeblanks into a caller-owned scratch string and returns a view of that. One scratch string declared before the loop serves both call sites, but the blank-bearing case still allocates a fresh string in removeblanks and moves it into scratch. Each result is used right away, by display.line or by appending to sorted, before the next call overwrites scratch. That reuse is sound only because nothing keeps the view afterwards.

The risk is that my check disagrees with what removeblanks actually strips. I'm assuming that is exactly space and kFullBlank, and I'll confirm this in its implementation before relying on it. If it also drops tabs or something else, the fast path would leave those in and the output would change. display.line also has to accept a string_view. A test should sort a small CSV whose fields include plain, space-containing, full-width-blank and empty values. It should check that the sorted file is byte-identical to what the current code produces.